In cmThread the wave output's worker thread wakes for every batch the device returns, and nobody can change that. A deep buffer queue would refill just as well from larger batches with fewer wake-ups. Users want a setting for how many played buffers may gather before the worker wakes, where the end of the stream, a stop or a device running short still always wake it. They also want a switch that turns late work off for chains whose settings never change while playing, so the card keeps its long buffer. The output and input worker threads are near-copies of each other and should share one implementation.

Today TMMWaveOut owns its own worker thread, TMMWaveOutThread. Its Link holds the ready, stop, flush and flushed events, a message queue, a pending count, a dead flag and the thread id. Execute waits on the queue and drains it on a flush. For each WOM_DONE it takes one off pending, then calls BufferDone if the handle matches and the component is not stopping. If BufferDone throws, it sets dead and calls ThreadFailed. The input side has TMMWaveInThread, which is almost the same thing without the flush events. WaveOutProc decides when to wake the thread. A scope guard calls queue.Wake only when param2 is zero, which is the last notification of a device batch. So the wake rate is fixed by the device, one per batch.

To make that rate configurable I want the routing decision in one place, and that means the two threads have to become one. I'll move the thread into the shared core header as TMMWaveDeviceThread. It takes the done message as a parameter: WOM_DONE here, WIM_DATA for input. It talks back through a small client interface, WorkerDone and ThreadFailed. Each old name stays as a using alias so that callers keep compiling. TMMWaveOut no longer passes a thread type into TMMWaveDeviceCore. It sets FDoneMessage in its constructor and overrides BufferDone, WorkerDue, WorkerDone and ThreadFailed. I considered keeping both threads and adding batching only to the output. That would leave two loops to keep in step, and the core already owns the cmThread plumbing, so sharing is the cheaper path. The WaveOutUi seams also move into the core, since the input side ends at the same exception display. FWindow goes from TMMWaveOut, probably into the core along with the routes, which still needs a look.

WaveOutProc stops waking the thread itself. The core route will ask WorkerDue whether this header justifies a wake-up. The answer is yes once CompletionBatch buffers have gathered, and also at the end of the stream, on a stop, and when the device is running short of queued buffers. The resetting path also loses its early return. It clears FResetting when the count reaches zero and then falls through to the shared route. I need to make sure a done message during a reset or a flush is still dropped by that route or by WorkerDone's handle and stopping checks.

SetCompletionBatch needs care at the edges. Values below 1 make no sense and should be clamped or rejected. When the batch is lowered, buffers already gathered must be handed on right away, otherwise they sit unhandled until the next return. FCompletionBatch is atomic because the notification path reads it, and it defaults to 1 so current behaviour holds.

AllowLateWork defaults to true and is read only at Open. It decides whether the device is opened with WAVE_LATE_WORK, and FOpenedLate records that choice. Changing it while the device is open does nothing until the next Open, and the property comment should say so.

Tests should pin down several things. With a batch of N, the worker handles nothing until N buffers have returned, except at the end of the stream, on a stop, or when the device runs short. Lowering the batch in the middle of a gathered group hands the group on immediately. With AllowLateWork false, the device opens without late work and the stages in front do no late work. Wave input still delivers every buffer through the shared thread. A throwing handler marks the link dead and reaches ThreadFailed exactly once.